A few functions in the core binding file run library code outside the usual guard that turns native exceptions into Python errors. Setting a field on a VersionInfo and turning an Error into a string both call into native code unguarded. If that code throws, the exception escapes into the interpreter instead of becoming a Python exception. Every entry point should behave the same way: any native failure should reach Python as an ordinary exception.

While here, the file should follow the shared formatting. Constructor rows that only appear in error messages should be written the same way as in the other binding files.

Most wrappers in this file follow one pattern. They unpack and convert the arguments first and return nullptr on failure. Then they do the native work inside `call(...)`, which catches C++ exceptions and reports them to Python. `Versioning_check_compatibility` and the constructor rows already do this. Two places do not. The `VersionField` setter assigns `v->*Field = value` and returns `none()` directly. `Error___str__` calls `e->what()` and builds the string with `from_string` directly. An assignment to an int field is very unlikely to throw. But `what()` is a virtual call into library code, and building the Python string can fail too. Either way, relying on "probably won't throw" breaks the invariant that nothing native runs unguarded. I want every entry point to hold it, so reviewers don't have to reason case by case.

The fix is to move only the native part of each into a `call([&] { ... })` lambda. Argument unpacking and the `self`/`ptr_mut`/`arg` checks stay outside, as they do elsewhere. Those already set a Python error and return nullptr themselves. I capture by reference because `v`, `value` and `e` are locals that outlive the call. The null check on `v` stays inside the lambda so it still returns `none()` when there is no object. Both branches of the `what()` ternary return PyObject*, so the lambda's return type is consistent.

The move-constructor row in `new_Error` uses an inline `[](Args, Py_ssize_t) { return false; }` as its matcher. That row exists only so the signature shows up in the overload error message. The Indexer, RegionX and other binding files are switching the same kind of row to a shared `listed_only` matcher. I'll use it here too, which keeps the intent readable, and check that it is visible from this file's includes. The rest is layout only: the `QW_TRAITS` continuation backslashes are realigned to the wider column, and the long `checkCompatibility()` lambda is split across lines. Neither changes behaviour.

For tests, the happy paths must stay unchanged. Setting a version field and reading it back should give the new value. Setting it with a null handle should return None. `str()` of an Error should return its message. Calling `new_Error` with an Error argument must still take the copy row. An unmatched call should still list the `Error(quelbo::Error &&)` signature in the message. If a test can make `what()` throw or return null, it should check for a Python exception and for None respectively, not a crash.